Looking up the default or associated applications for a single MIME type is slow to start, because loading associations processes every type in every mimeinfo.cache and every list up front. Cache files can be large, and a folder without a cache means reading every desktop entry. Callers usually ask about only a few types, so the rest of that work is wasted. Only the types actually asked about should pay the cost of being resolved. The results of defaultFor, allFor and associatedTypes must stay the same, including alias handling, removals, masking and result order.

Today `load` builds a `tweaks` map for each source, from canonical type to `Tweaks`. `readList` fills it from the added, removed and default groups. `readCache` goes through every key of mimeinfo.cache, splits each value with `splitKeyFileList`, and runs `expand` on it straight into the additions. When a folder has no cache, it instead loads every desktop entry in the folder and expands its IDs into each type the entry declares. `lookup` and `defaultFor` then only do map lookups. Almost all the cost lands in building the map, and the cache part grows with the number of types and IDs the system knows about, not with what is asked.

I want to keep the lists eager, because they are small and user-edited, and delay the cache. I will keep the cache text as read in the source, and for each canonical type record only the offset and length of its values. That still runs `unalias` on every key, but it avoids allocating split strings and avoids `expand`'s repeated membership checks for types nobody asks about. Keys with an empty value can be skipped outright. For a folder without a cache I still have to read the entries to learn their types, so I will just collect the IDs per type there. Merging the lists, the cache slices and the declared IDs happens on first request and is stored per type in `merged`. Because `lookup` and `defaultFor` now fill that store, they use a non-const `Source`.

Two things from nearby changes matter here. `filesOf` now returns an unordered map holding paths relative to the folder. So loading an entry needs `pathOf` to build the full path, and the iteration order is no longer sorted by ID. The map used to be ordered, which gave the old expansion ID order, so I will dedupe the declared IDs and sort them to keep the order stable. The entry's `mimeTypes` also looks like it is now kept as raw text, so it has to go through `splitKeyFileList`. That function gains a fast path when the value has no backslash, which helps the lazy split.

The merge has to keep the old semantics. I take the listed `Tweaks` first, then fold in the cache slices and then the declared IDs with `expand`, passing the removals the way `readCache` did before. I still need to check in `load` that a source's lists are read before its cache, so this order matches the old one. A type with nothing in it should look absent, so `tweaksOf` returns null when defaults, additions and removals are all empty, which is how `lookup` behaved before for an empty entry.

`associatedTypes` can no longer read a finished map. For lists it keeps the old rule that there must be defaults or additions. Every cached or declared type counts, because those exist only when a value or ID was present. I should check whether a list that removes everything the cache adds for a type changes what this returns, compared with the old fully merged map.

Tests should show that defaultFor and allFor give the same IDs in the same order as before. They should cover lists, a cache, and a folder without a cache whose entries sit in subfolders, since those IDs are joined with '-' and the files are found by relative path. They should also cover alias types from both lists and the cache, cache values with escapes so the slow split path runs, removals that cancel cache additions, masked IDs, and asking the same type twice so the stored result is reused unchanged.